Offline renders that begin with silence should come out the same however many real-time calls came first and wherever in that silence the host switches to offline, including while a real-time repartition is still listening or not yet built. Today that moment can change what is heard from the first sound on, so exports of the same session may differ. The wanted outcome is output that depends only on the offline calls.

On the first offline call, startOverOffline treats the render as a fresh prepare. It zeroes samplesHeard and the window counters and sets wantedHead back to engineBlockSizeFor of the maximum block size. It then rebuilds the playing selection for that head. The head then has to be judged again over the offline calls, which probably lets a later repartition fall at a different point relative to the sound depending on how many offline calls come before it. So where the host turns offline still shapes the result. The header comment on setRenderingOffline describes that start-from-prepare behaviour and needs rewriting.

I want to split on whether anything can be heard. If the current engine holds nothing, and any standby that is listening or crossfading also holds nothing, starting over changes nothing audible. In that case I finish or drop any crossfade and pending engine, set commandDirty when the dropped engine was a cab change, and rebuild with the head the last window's usual call asked for. To have that head I need to keep it in a new lastUsualHead member, reset to 0 in prepare. 0 means no window yet, and then I fall back to the first head. If the engines still sound, a change that real time began should start again from this call, so that when it takes over depends on the calls alone. I no longer reset the window counters in startOverOffline. Tests should cover a turn mid-change and a turn anywhere inside a long silence.